The start window always opens at its default spot and forgets where the operator dragged it. It also does not take the desktop keyboard shortcuts the other screens share. The window should reopen where it was last closed, unless no connected display can still show it there. It should also answer to the common desktop keys, so that operators get consistent behaviour across sessions and monitor setups.

Form1's constructor sets the font, builds the UI, fixes the size and wires Command1 and Command2. Nothing records the window's position, so every launch puts it wherever the window manager chooses. I will call DesktopKeys::apply right after setFixedSize so this form behaves like the other screens. I will store the position through Remembered, the same settings store DBGrid now uses for column widths, under a single key for this window, and write pos() in a new closeEvent override that then hands off to QWidget::closeEvent. The header needs that override declared.

The tricky part is restoring. A saved point can point at a monitor that has since been unplugged, or at a place where part of the window would sit off the usable area. So I only move when the stored value is valid, QGuiApplication::screenAt finds a screen at that point, and that screen's availableGeometry contains the full rectangle at that point with the fixed size. Otherwise the default placement stays. Because the size is fixed by then, size() is reliable for this check. A test should cover three cases: a saved point on a live screen is restored; a point off every screen is ignored; and a point near an edge that would clip the window is ignored.